When a long figure is drawn from a memory-mapped wave file, ending the mapping afterwards is slow. It runs on one thread and takes roughly as long again as a sixth of the drawing. The pages each drawing thread has finished with should be released by that thread as it goes, so the work is spread out rather than left to the single final unmap.

Today MappedSamples in CWaveFile works out the place, checks that the record is 2-byte, unswapped and contiguous, and returns a span straight into the mapping. It also adds the span's bytes to the ReadMonitor's bytesRead. Nothing ever gives pages back before FileMapping's destructor calls munmap on the whole range. So every page the drawing threads touched is torn down at once, on whichever thread ends the mapping. I want a header call, DoneWithMapped, that takes the same block, trace, pos and count. It should find the same bytes without counting them as read a second time. For that I split the checks and span-making into a private SeenInPlace. MappedSamples then wraps it and counts only when the span is non-empty. DoneWithMapped hands SeenInPlace's bytes to a new FileMapping::LetGo.

LetGo clamps the bytes to the mapping and rounds inward to whole pages, then calls madvise with MADV_DONTNEED. It is only a hint: part pages at either end stay mapped and go with the mapping. If SeenInPlace rejects the request, it returns an empty span and nothing is let go. XyFigureCache::DrawLong is the caller. After each stretch it releases the x channel and each plotted channel over the stretch's run. A test should show that the bytes still match the file after letting go of an unaligned middle part and of a short tail, and that Faulted stays false.